The sample generator cannot yet produce steps that ask the candidate to pick from a drop-down menu. A step built for a menu pick has to reach the bank record with its window code and full menu path. A malformed pick should be refused rather than written, so the desktop never judges a broken target.

Builder::record turns a StepDef into a bank record. It already checks the cursor field, writes CursorSpec, and checks the Start button's hot-spot, but it ignores any menu data on the step. A step built with action "7000", carrying a two-character window code and an H-prefixed menu path of ten characters, would be written without either. The desktop's menu judging reads a menu path from targetC first, then targetA and targetB. It only matches a whole ten-character code, so a short or missing path can never pass.

When either field is set, I check that winCode has exactly two characters and menuPath has exactly ten and starts with 'H'. If not, I call fail with the location and return nullopt, the same way the cursor check does. When the step passes, I set WinCode and write the path into TargetC, the first slot the judge reads. A test should confirm that the installed sample uses code 7000. I also want a check that a malformed path is rejected.